Times printed by the almanac can read a seconds value of 60, such as "21:59:60" or "06:59:60", whenever the fraction of a second rounds up. It happens in the readout, the yearly CSV files and the event lists. Seconds that round to 60 should carry into the minute, the hour and, at midnight, into the next date. A clock never shows :60, and such output looks broken to users.

Right now the seconds are rounded on their own, so a time like 21.99999 h reads "時刻 21:59:60" in the readout. The existing test even pins that with the comment "rounded, no carry". The fault is that the minute and hour come from truncation while the seconds come from printf-style rounding, and nothing reconciles the two. I want one shared routine that rounds to the whole second first and then splits that total into hours, minutes and seconds. Then the carry happens naturally, and ties still round the way printf rounds them, to even. Patching each caller that checks for ":60" would spread the fix around and miss some spots.

The edge cases are rounding up to 24:00:00, times just below a whole hour, and moments that cross into the next date. For those, the date has to advance too, across leap days, year ends and the 1582 calendar reform. The yearly-file formatting and the main-window event lists should share the same logic. Tests should pin 22:00:00 here, the carry cases in AstroTimeText, and that no yearly CSV contains ":60".